The MIME package XML written for desktop integration copies control characters, line breaks and tabs straight through from the description and other values. XML 1.0 cannot hold most control characters, and raw newlines in an attribute get normalised away. The output should always be well-formed XML that keeps line breaks and tabs, and the escaping should be shared rather than private to one file.

Today a local XmlEscape in the desktop-integration source turns &, <, > and " into references and copies every other byte as-is. A description holding a control character below 0x20 then yields XML that a parser rejects, and a newline or tab inside an attribute such as the glob pattern is normalised to a space when read. I am moving the function into the shared string utilities as XmlEscaped, declared in the header next to Trim, so other writers can reuse it. It writes \n, \r and \t as the numeric references &#10;, &#13; and &#9;, drops the other bytes below 0x20, and passes everything else through. Casting to unsigned char keeps UTF-8 lead and continuation bytes, which would be negative as a signed char, from being dropped.

In MimePackageText the four call sites switch to the new name, and the old helper goes away. Tests should check each of the four references, each of the three line-break and tab references, that a byte such as 0x01 disappears, and that multibyte UTF-8 comes through unchanged.